The shapes tool's checks and file handling are wrong in several places. `info` warns of overflow one frame too early. A coordinate difference of 214749 is flagged at 10000 frames per step, but the largest step frame is one less than the step length. `from-text` given a single shape overwrites a working library with an unusable one. Over-long numbers, a lone "-" and hex in text input need clear, line-numbered errors. A folder given as input or output should be reported as a folder. Reading a library should say why it failed.

Today `info` reports a coordinate difference as overflowing when (b - a) times the frames per step reaches 2^31. The current expectations pin that: 214749 at 10000 frames is a warning, and 300000 is said to overflow "at 7159 frames". But the interpolation multiplies by StepFrame, and in a step of N frames StepFrame only reaches N - 1. So the real bound is (b - a) × 9999 below 2^31 for a 10000-frame step. That makes 214769 safe and 214770 the first overflowing difference. The pair at -107374/107375 that used to warn is fine. For 300000, the first product to reach 2^31 is at StepFrame 7159, which comes in steps of 7160 frames. I want the message to name the step length, so it has to say 7160.

I'll fix the bound rather than just shifting the test numbers. The reported frame count should be derived as the first StepFrame that overflows, plus one. The extreme case matters: INT32_MIN against INT32_MAX differs by 4294967295, which does not fit in a signed 32-bit integer. The difference and product have to be computed wider, or the check itself overflows. That difference overflows at StepFrame 1, so the message should say 2 frames per step, the shortest step that moves at all. A one-byte file is a case of its own. It should report "0 complete shapes (1 byte)" and "partial record of 1 byte", singular, rather than the plural used for larger counts.

For `from-text`, a single shape currently still gets written, 5760 bytes, with exit code 1 and a "fewer than two shapes" warning. Anyone who regenerates their library from a half-edited text file loses the working one. The library should be validated before it replaces anything. When there are fewer than two shapes, the existing output should stay byte-for-byte as it was, and the error should say it "is left as it was". Writing through a temporary file and renaming on success also fits the POSIX tests. Those expect no stray temporary file after a failed write.

The number parser needs tightening. A lone "-" and "0x3" must be rejected as "is not a whole number". A twenty-digit value should not silently wrap or be called malformed. It is a whole number, just out of range, so the message names the field and its range, like "y ... is out of range (-100000 to 100000)" or "blue ... (0 to 255)", with the sign kept. Counting the fields comes first. A line with seven numbers, one of them huge, still reports "expected 6 numbers ..., found 7".

A folder path is probably treated as an empty file today, or fails obscurely. For `info` and `from-text` input it should say "cannot read ...: it is a folder", and for `make` output "cannot write ...: it is a folder". The shared whole-file reader now reports that reason. So `ShapeLib::ReadLibrary` takes an out-parameter explaining why it failed, and every caller of it needs updating. I should check where else it is called.

The tests should pin the exact boundary on both sides at 10000 frames, and keep the old threshold pair as a case that is now usable. They should check the 7160-frame wording, the full int32 span giving 2 frames, and the singular one-byte wording. They need each new parse error with its line prefix, the old library surviving byte for byte, and the folder messages for all three commands.